The sample package's fight sounds and combat music are loud enough that the busiest moment of a fight can drive the mix past full scale at the game's default volumes. That moment is a boss's slam, both hurt cries, a swing, an impact and a fall all starting at once over the combat music, and past full scale it clips. Nothing in the sample-format tests checks this, so the levels can drift up again without anyone noticing. I want a test that shows the worst-case sum of those sounds plus the music's peak stays below full scale, with the samples' levels set so it passes.

The sample-format tests read each UI sound by calling hxParseAudioPcm themselves. They check mono and 16-bit, compare the byte count against the expected duration, copy the samples out, and measure the zero-crossing rate against the tone's pitch. All of that sits inline in UiSoundsAreShortPcmTones with its own TestHeap. A second test now needs the same decoded samples for the fight sounds, so I'll move the parse, format checks and copy into a helper, soundSamples, on the fixture. It returns the 16-bit mono samples and optionally reports seconds and rate. When the parse fails it records an EXPECT failure naming the path and returns an empty vector rather than asserting, so a caller that sums several files keeps going. Each call frees its pcm from its own heap. The UI test then checks the sample count against seconds times rate instead of the byte count, which is the same condition divided by two.

The real need is headroom. The fight sounds' bursts had tone levels up to 14000, the music peaked near 7000 times 1.3, and every burst used the same noise seed. Several sounds starting together would add their noise coherently and their tones constructively. The generator side changes with this: lower tone levels for the cries and the impact, a per-sound seed, and the music at 5000 instead of 7000, which the comment there puts at 0.2 of full scale. Without a test pinning the sum, that budget is just a comment.

For the test I take the worst case literally. Hearing the sum through the mixer would be closer to what plays, but it depends on the mixer's voice scheduling. An arithmetic bound in the sample test is simpler and stricter. The six fight sounds are slam, player hurt, companion hurt, swing, impact and defeat. I sum them sample-aligned from sample 0 in normalized units, sizing the vector to the longest sound. I take the peak absolute value times 0.70710678, the centre-pan gain on each side. Then I add the combat music's absolute peak over its whole decoded loop, since the music could be at any phase when the hit lands. The assertion is sounds + music < 1.0. Adding the music's peak to the sounds' peak is an upper bound on their sum, so any alignment is covered.

Two assumptions sit under that bound, and the comment should state them. Default volumes are 1.0 for master, groups and voices, so no extra gain applies. The sounds share one rate, so the mixer's interpolation stays within the range of the summed samples and cannot overshoot it. If a sample rate ever diverged, the test's premise would break. That is worth saying in the comment rather than checking here.

I'll print the two peaks to stderr so tuning the levels later shows the margin, not just pass or fail. The test also ends with log.count() == 0, matching the other tests, because a parse or decode warning should fail it too. The new test needs sample_sounds.h for the sound path constants and <cmath> for fabs.

The UI test's expectations are unchanged in substance: pitch within 5 % and exact sample count. Whether hxSampleCombatMusic and the sound constants live in sample_sounds.h or sample_combat.h still needs a look when I include them. I also need to confirm decodedMusic covers one full loop, which its comment says it does.